The MAME configuration page has no single check that every option on it is read from the settings file and written back unchanged. The few checks that exist are scattered through display tests: one for the slide-show "Disable" box after a restart, one for the JPG snapshot choice. A value the page misreads, normalises or drops on save could slip through, and the user's Mame.cfg would quietly change. Every option should show what the file holds and save back byte for byte. The "DEF" and "ALT" tags beside the two ROM paths should not accept typing.

Today the section tests, which reuse the MameCfgTest fixture as SectionConfTest, cover things like the ROM folder picker. They do not go through each stored option of the page. The display tests check two options only as a side effect of other flows: "Disable" locking the counter and timer after reopening, and optSnapJPG being checked after a save. I want one table-driven test that owns this, and then I can drop those incidental checks from the display tests.

For the baseline I open the page, call SaveCfg and read the bytes back, rather than writing a fixture by hand. Then each row changes exactly one line, and any other difference after saving is the page's fault. For each row I find the "\nKey=" line, replace it up to its '\r' (the file uses CRLF), write the file and open the section. I check the named control's property as a string, save again and compare the whole file with the edited bytes. Then I close the section before the next row. Comparing whole bytes catches reordering, line-ending changes and values rewritten to a default.

The rows need care. SnapFormat gets both JPG and BMP, so neither radio button is just the default. NoSlideShow=1 is listed three times: it checks the box and disables chkMameShowCounter and cboSlideShowTimer. EmuDir has no editable box, but it is held in the hidden label lblOptMameHide, so I check that label's text. SlideDelay=7 must show "5,0 Seconds" in the combo and still save as 7. The stored number is not the visible index, so this row is where a lossy mapping would show up.

For the tags Text2 and Text3 I send a real KeyPress with text "x" through QApplication::sendEvent instead of calling setText. setText would get around a read-only field, so it would prove nothing about typing. Their texts must stay DEF and ALT. This needs the QApplication and QKeyEvent includes.